The helper that prints the editor's window caption for the window-finding tests (on Linux and under Wine) picks a catalogue from the environment's languages, so its output shifts with the locale. The tests need one known caption, the English text a user who reads English sees, with the program's version filled in.

Today the helper builds a catalogue with translations::BuiltInCatalogue(platform::UserLanguages()) and prints editor::messages::WindowCaption(catalogue). That function translates "Kelvra system.cfg editor v%s - DO NOT MODIFY FIRST 3 LINES" and fills in SYSEDITOR_SHORT_VERSION. The printed text therefore depends on whatever languages the test machine or Wine prefix reports. I want the caption's English words to live in a constant of their own, kWindowCaption, in a header that messages.h includes. The helper can then call translations::Format on that constant with SYSEDITOR_SHORT_VERSION and needs no platform or catalogue code at all.

Once WindowCaption is gone, its translator note and the static_assert on config::kHeaderLines == 3 probably need a new place beside the constant, and every caller of WindowCaption needs a look. While I am in these files, I am moving each TRANSLATORS comment inside its expression, next to the string it explains, so the extraction tool is more likely to pick the comments up. A test should check that the helper's output is exactly the English caption with the short version, whatever the locale.